Real-world PDFs that other readers accept are refused today. These include files with bytes in front of the "%PDF-" header, files with garbage trailing after "%%EOF", and classic xref tables whose rows end in a one-byte line end. They should open within sane limits. Malformed rows must still be refused.

Right now ReadStartXref reads only the last 128 bytes of the file. It skips separators and requires "%%EOF" to sit immediately before them. So a file where a transfer appended an HTML page or padding after the marker fails with "File contains invalid EOF marker". Offsets are taken from byte zero, so a mail header in front of "%PDF-" breaks every offset. The xref reader assumes each row is exactly 20 bytes, which rejects rows that use a bare "\n" as the line end. I'm putting the limits in this shared header next to the other parsing bounds. One caps the header search at 1024 bytes. One sets a 1024-byte tail window, searched with rfind so the last marker wins. I also add a cap on number text length, since a plain-notation double needs roughly 330 characters.

The row check becomes 18 field bytes plus at least one line-end byte. Fields of the wrong width, or rows run together, still fail with "Invalid xref entry length". Incremental updates write offsets from byte zero, so a file with a leading junk offset has to be refused cleanly and left byte-identical. The tests should pin several cases. A header beyond 1024 bytes should fail. A marker too far from the end should fail. Trailing garbage should still open, and one-byte row endings should be accepted.